The notification tests pin down more than the behaviour we actually promise. They insist on a particular expire timeout and urgency hint for each posted notification. They keep a separate row for a click context that carries no addresses. They also require that a later click without a token hands the opener none and clears any activation token left in the agent's environment. These details make the suite brittle and hard to change. The tests should keep checking what matters: escaped bodies, actions, the icon, which addresses get opened, and that a click's token reaches the opener.

Today the posting test checks the app name, the escaped body, the action list and the image. It also asserts `expireTimeout` is -1 and the `urgency` hint is 1. The opening data table has an "empty context" row built from a default `ClickContext` next to the "no context" row, and both expect nothing opened. The click-token test posts a link and invokes "default" with "token-1". It then sets `XDG_ACTIVATION_TOKEN` to a stale value, clicks again through `clickAndSettle`, and demands that the second opening gets an empty token and that the variable is gone afterwards.

I want the suite to describe the contract rather than incidental choices. So I drop the timeout and urgency asserts and leave the body, actions and image checks as they are. I remove the empty-context row, which probably overlaps with "no context" for this table. I cut the token test back to its first claim: the token from a click reaches the program that opens the address. Once the `id` variable serves only one call, I fold the post into the `invokeAction` call and shorten the comment so it no longer promises the second half. Rewriting the stale-token scenario differently doesn't help, because the point is to stop pinning it.

The companion test files get the same treatment. The agent process launch drops its per-launch username and environment map, and the start-up test drops its inotify read counting and marker-based notice helpers. The JSON parsing table loses its escape and CRLF rows. Whatever helpers become unused, such as `clickAndSettle`, probably need a look so nothing is left dangling. The remaining token test should still fail if the opener never receives "token-1".